A server bound to every address of its machine (0.0.0.0 or ::) sends its replies from whatever source address the operating system picks, not from the address the client actually reached. On multi-homed hosts, clients then drop those replies or never connect. Each answer should leave from the local address its client sent to.

Today the server's SendRaw takes only a destination. When the socket is bound to every address, which the everyAddress flag marks, the kernel picks the source for each datagram. On a machine with several addresses that source can differ from the one the client targeted, so the client or a NAT in between probably discards the reply. I'll have the receive callback also report the local address the packet arrived at, keep it in arrivedAt while that packet is processed, and clear it once the loop ends. SendRaw gains a from parameter, and the wrappers forward it through SendFrom and the simulator. Replies to unconnected peers (challenges, denials) use arrivedAt directly.

Connected clients get a stored local address in their slot. It is set when the connection response is accepted. Later it is updated only after a packet has opened under that client's keys, so an unverified packet cannot redirect where a client's answers leave from. When the transport cannot report the arrival address, arrivedAt is invalid and sending falls back to the default. The client passes an invalid from. A test should check, through the simulator, that the source of each reply matches the address its request arrived at, and that a packet failing decryption leaves the slot's local address unchanged.